When a setup script allows installing either for the current user or for every user, and the command line does not say which, setup picks a scope by itself without asking. People cannot choose to install just for themselves or for the whole machine unless they know the command-line switches. Setup should ask on its first page, with a sensible default already chosen. A silent install keeps going to the machine. A setup that already runs with full administrator rights should still install for everyone without asking. Cancelling the question should end setup cleanly.

When the script allows either scope and no switch asks for one, `ChooseInstallScope` takes its answer straight from `DefaultScope`. That function sends a silent run to the machine. Otherwise it prefers the scope where the product is already installed, user before machine, and falls back to the machine when administrator rights can be given, else to the user. So the interactive user never sees a choice. I want to keep `DefaultScope` as the source of the preselected answer and remove its silent shortcut. The silent rule and the question itself go into a new wrapper that `ChooseInstallScope` calls in the either branch.

The wrapper returns the machine scope for silent runs. It does the same when `ElevationType()` reports `TokenElevationTypeFull`, because a user-only install refuses to run with administrator rights, so offering it would only produce a refusal later. I log that decision. In every other case it shows the install-for page, a small dialog in the wizard folder, with the choice preselected from `DefaultScope`. It maps the user's answer to `RunScope::User` or `RunScope::Machine`, and anything else to `RunScope::Cancelled`. `ChooseInstallScope` has to return at once on `Cancelled`, before it checks for a copy in the other scope, so that no second prompt follows a cancel.

The page opens before the wizard exists, so its caption has to come from somewhere. I set `Settings().messageCaption` from the project name as soon as `ReadScriptScope` has read it. Tests should cover four cases. A silent run gives machine scope with no dialog. A fully elevated token gives machine scope and writes the log entry. The default follows an existing install for the user or the machine. Cancelling returns `Cancelled` without going on to the other-copy check.